The log file's header comment promises that each line is in the file before Log returns. That is no longer true when the logging thread is inside a deferred-waits scope: a box thread handling a burst of received passings waits for its lines once, at the end of the burst. The comment should state the actual guarantee, so readers of the file and its callers are not misled about when a line can be read.

Today the header says the file can be read at any time because every line is written before Log returns. The combiner now lets a thread open a WriteCombiner::DeferredWaits scope. Inside that scope, WaitWritten only remembers the ticket, and the scope waits once per combiner, when it closes. The box thread opens such a scope around its bursts of up to kBurstLines, so a Log call made during a burst returns before its line reaches the file. The lines are still queued in order, and another thread's write flushes whatever was queued first. So the ordering holds, and only the moment of arrival moves to the scope's close.

I am changing the comment rather than making Log skip deferral, because batching the log waits is the point of the burst. The wording should match the journal's QueueLine comment, which gets the same qualification. The new Log test pins this behaviour down. Lines logged in a scope are absent until it closes. Another thread's message writes them first. An inner scope waits for its own line. A line logged outside any scope is in the file when Log returns.